The LibreOffice drawing tests only check object geometry. They confirm that LibreOffice sees our charts, pictures and shapes with the right kind, shape type, anchor cell, position and size, and that corpus objects land where LibreOffice's own reading puts them. Nothing checks what the sheet actually looks like when printed. An object could be dropped or come out blank and these tests would still pass. I want a few corpus workbooks printed from our .ods and from LibreOffice's own conversion, with the pages compared. A grossly missing or broken object should then fail the test, while small page-setup and font differences are tolerated.

Today the fixture setup writes our synthetic shapes workbook and each corpus workbook to .ods. It then runs two LibreOffice batches to flat .fods, one for our files and one for the original workbooks, and stores the combined result in s_converted. The tests parse those .fods files and compare drawing objects within 1 mm. That is good evidence of structure, but a chart whose data or rendering breaks still has a frame in the right place. Only printing shows that the frame is empty.

The corpus loop builds the OdsDocument inline: it reads the workbook and pushes one entry per sheet. I need the same document for the printed set, so I'll pull that into a static corpusDocument helper and have both loops call it. I'll also set activeSheet from book->activeSheet, falling back to 0 when it is negative. For printing, which sheet is active probably doesn't matter much, but keeping our file faithful to the source removes one possible difference from LibreOffice's own reading. The existing loop then takes the Workbook pointer back from doc.sheets.front().book instead of keeping its own shared_ptr. This assumes every corpus workbook has at least one sheet, which is worth keeping in mind.

The printed set is a short fixed list in renderNames(). It has a picture, a text box, a pie chart and a column chart, each with one object, plus two larger workbooks with several objects. For each one that exists, I write ours as stem.ours.ods and queue it together with the original input. A single third LibreOffice batch converts them all to PDF in a "pdf" subdirectory. The two outputs then sit side by side as stem.ours.pdf and stem.pdf. That batch only runs when there is something to print and the page renderer is available. Otherwise it is skipped without making s_converted false, so a machine without poppler still runs the geometry tests.

Rasterizing and comparing need shared support: checking for pdftoppm, rendering a PDF into page images, reading PGM files, and a comparison that reports the fraction of differing lines and an ink ratio. I'll put that in tests/support/PageImages.h so other format tests can reuse it. That header and its implementation have to be written and added to the build.

The new test skips without the corpus or without pdftoppm. For each stem whose LibreOffice PDF exists, it asserts that ours exists too, since a missing one means LibreOffice failed to print our file. It then renders both and expects the same number of pages. For each page it checks that lines differing stay below 0.5 and that the ink ratio stays strictly between 0.6 and 1/0.6. The bounds are loose on purpose: page setup and fonts shift a little between our file and LibreOffice's import, but a missing chart or picture removes a whole block of lines and much of the ink.

I'll print the per-page numbers so the thresholds can be tuned from real output, and require at least four pages compared overall. That way a corpus that quietly lost most of these files doesn't pass with nothing checked. Pages are paired by index up to the shorter count, so a page-count mismatch is reported once and doesn't cascade into spurious failures.